The main window always reads the list files from the program folder, so a user can't keep their own catalogue anywhere else. The window should read the user's own catalogue when there is one and fall back to the program folder otherwise. Callers should also be able to name a catalogue folder.

Right now runMainWindow builds TForm1 with programFolder() alone, and the form uses that one folder for both the settings file and the list files. I want to split the two. TForm1 gets a second folder for the list files and parts, and an empty one means the program folder. runMainWindow gets an optional catalogueFolder. When that is empty, it asks catalogueFolderOf(program) for the folder. That function gathers the list-file names of every category and lets catalogueFolder choose where the user's catalogue lives. I keep the choice in the catalogue code and not in the window, because that code already knows the list files. Settings stay in the program folder. The QtCommandLine comment needs an update too, since the program now reads a few options of its own.

Edge cases: with no user catalogue, the folder falls back to the program folder. A folder that is given explicitly wins over the default. Tests should check that TForm1 with an empty catalogue folder reads from the program folder, and that an explicit folder is the one used for the list files.